Building the FROM clause (sources, bracketed groups, derived tables and joins) still replays choices that an earlier full exploration of the text recorded. Every fork therefore costs a pass over all alternatives. With brackets nested several levels deep, exploration can even judge the text too complex. The builder should settle each fork from the upcoming tokens and check that each token it consumes is the expected one. It should defer to exploration only where lookahead truly cannot tell. The trees it produces must stay exactly as they are today.

Today every Build function for the FROM clause runs on a recorded stream. BuildFromClause, BuildFromList, BuildTableReference, BuildJoinElement and BuildNestedJoinRest ask NextDecision() which alternative to take and call NextToken() to step over keywords and brackets without looking at them. That only works because an Explore pass has already walked every way through the text and written down its choices. A blind NextToken() also means a wrong token is never caught at the point where it is consumed. The expression rules, the search-condition rules and the query rules are being moved off this stream. The FROM clause is the piece that keeps them all tied to exploration.

I'll use the same vocabulary those rules use. Present and PresentIn handle single-token loops and optional parts. Take(kind) replaces NextToken() with a checked step. TakeTokenChoice takes a token out of an ordered kind array. Decide takes a lambda that returns the alternative index, or calls GiveUp() when lookahead is not enough, which probably sends that fork back to exploration. The indices must match the order of the alternatives in the Explore rules, so the trees come out the same. For the join side, that means a kind array of left, right and full in that order, mapped to 0, 1 and 2.

Most forks are one token deep. The while loops in BuildFromList and BuildNestedJoinRest test JoinStart, which is safe only because nothing that can follow a source list starts a join element. After a join operand, a join element belongs to the nested join because that alternative is listed first. ON follows a nested join's last element, so its loop can't swallow anything. INNER versus a bare JOIN, the OUTER word, the column-alias list (only ")" ends it, so a comma always means another name) and the optional alias on AliasOrAs are all single-token checks. BuildFromClause takes the list only when a source start follows.

Two forks need more. In BuildTableReference, a name is a function-call source only if "(" follows the whole name chain. ScanNameChain().After gives that position without consuming anything. The harder case is "(" after "(". The outer bracket may open a grouped from list or a derived query. A second bracket may open either a nested source or a query term. If the brackets eventually lead to SELECT, I can't cheaply decide without reading to the closing bracket at every level. So I call GiveUp() when QueryInBrackets(1) holds and otherwise pick the list. That keeps exploration for exactly the texts where it is needed. In BuildJoinElement, anything other than a comma, CROSS or a join-type start gives up rather than guessing.

I'd rather not drop exploration entirely and hand-write full backtracking here. The fallback already exists, and these rare nested-bracket cases are where exploration earns its cost. Local lookahead covers the common path.

Tests should compare trees against the current behaviour for:
- plain and aliased tables, including AS;
- a function source such as a name followed by "(", next to a plain dotted name;
- a derived table with column aliases;
- a grouped list in brackets;
- doubly bracketed sources, both with and without a SELECT inside;
- CROSS JOIN, bare JOIN, INNER JOIN, LEFT/RIGHT/FULL with and without OUTER;
- a nested join carrying two ON clauses;
- FROM followed by nothing that starts a source.

They should also check that a wrong token where Take expects a keyword now fails at that token.